When the system clock is set, by hand or by a time server, the program's minute clock keeps waiting on a wait armed against the old time. Due times and the countdown stay wrong until that wait ends, at the wrong moment. The program should notice a clock set at once and re-tick, as it already does after a resume from suspend.

Today the minute clock in DialogMain::createClock wakes at each minute boundary and, when a ResumeWatcher is in the UiContext, fires on resume. Nothing tells it when the wall clock jumps. Its armed interval then ends at the wrong moment relative to real minute boundaries. On Linux the system announces this through a timerfd: a realtime timer armed with TFD_TIMER_CANCEL_ON_SET gets cancelled, and its read fails with ECANCELED. That needs no service, unlike the resume watch. So I'll add a small ClockSetWatcher that arms such a timer far in the future, listens with a QSocketNotifier, and re-arms after each wake because a cancelled timer stays readable. The application owns one, UiContext carries a nullable pointer, and createClock connects clockSet to MinuteClock::fire the same way resume is wired.

start() should be idempotent and report failure with a warning rather than break anything. A test can't set the machine's clock. So the notifier test only checks that the watch starts, reports watching, accepts a second start, and emits nothing on its own. The main-window resume test becomes data-driven so that an emitted clockSet is shown to re-arm the timer just as a resume does.